Search hits rebuild a track's tags from the stored index document field by field, inline in the search code. Other code that reads tags back from the index probably does the same thing separately, so the mapping can drift. Search results should read tags through one shared path, so every reader agrees on how a stored document turns into tags.

Right now hitOf fills hit.entry and then copies each tag out of the Document by hand. It reads artist, albumArtist, album, title and genre with storedText. It reads track, disc and year with storedNumber32, and duration with storedNumber. For hasPicture it checks whether the picture field equals L"1". That is a private copy of the tag-to-document mapping. If a field is added, or the encoding changes, this copy has to be updated by hand. I want hitOf to call the shared reader in library/TagFields.h. As I understand it, storedTags(document) returns an optional TrackTags. I use value_or(TrackTags{}) so that a document without usable tags still produces a hit with empty tags, and does not drop the hit or throw.

I need to check how storedTags decides to return nothing. If it returns nothing whenever one field is missing, hits that used to show partial tags would now show none. A test should store a document with every field set, including a picture flag of "1", and check that the hit's tags match field for field. A second test should cover a document that has only the entry fields and check that the tags come back default. Once this is in place, the includes this code used only for tag reading, such as the one for wcscmp, may no longer be needed.